The template designer's save-as dialog is never created at startup alongside the other application dialogs, so the application has no instance of it for the designer to use. It should be created with the rest, owned by the main window, so saving a template under a new name works like the other dialogs.

CreaVentanas builds every shared dialog up front and parents each to app.FormMain: the quick-add dialog, the euro calculator, mass modifications, the issuer choice, the euro reminder and so on. The Aplicacion struct is getting a TFRMGuardarComo pointer, defaulting to nullptr, next to the other dialogs. Nothing fills it in, though, so any caller would dereference null. The fix is to include Guardarcomo.h and construct the dialog in CreaVentanas beside the other dialogs, again with FormMain as parent.

I could instead create it lazily inside the template designer. That would break the pattern every other dialog follows. Parenting to the main window also matches what the tests check for FRMAltaCampo: its parent stays the main window after the editor closes. Where the new dialog sits in the creation order probably doesn't matter, as long as FormMain already exists. A test should check that App().FRMGuardarComo is non-null after startup and that its parentWidget() is the main window.